The focus-stacking run reports how many cells of the 256-cell sharpness grid still have sharper focus to take in. It only counts cells where some frame it was offered was clearly sharper than the fused picture. On a busy machine the camera thread skips frames, so the one frame measured near a cell's peak may lie on the peak's flank. The count then reads 0 while the real peak was never captured. Such cells should count as still rising until a later sweep confirms the peak.

Today `risingCells()` calls `FocusFrameGate::risingCells(seenCells, fusedCells)`, which counts a cell only when `seen` beats `fused` by `kClearlySharper`. The gate tracks `seenGrid` and `fellGrid` in `decide`, but only when aligning. Nothing records how well a cell's maximum was sampled. One frame that sets a cell's maximum is trusted as the peak, even when it sits on a flank between dropped frames. My plan is for the gate to keep, per cell, a small counter of frames within the margin of `seenGrid`, capped at 2. It resets when a frame rises clearly above the old maximum. `peaksSeen()` then reports, per cell, whether the counter has reached 2. I'm moving the seen/fell loop ahead of the `!align` branch so this tracking runs in both modes. I'm not adding a separate detector, because that loop already has the comparisons I need.

On the thread side, I'll add a `peaksSeen` vector guarded by `queueMutex` and update its documentation. It is set from the gate after the first frame and after each gated frame, cleared in `releaseBuffers`, and passed as a third argument to `risingCells`. That argument defaults to empty, so other callers keep the old count. After only the first frame every cell is unseen, so the count is nonzero. The export test with one frame therefore now meets the confirmation prompt and has to answer it. Tests should pin down that a peak counts as seen at two near frames but not one, and that a clear rise resets it.